The sources no longer match the project's formatting. Lines run past the narrower width the formatter now wants, and some constructs are wrapped the old way. The code should be reflowed to the current style, with no change in behaviour, so formatting stays consistent and diffs stay clean.

In the conversion test helper, `convert` sets `context.diagnostics` with a braced initializer. The braced initializer holds a lambda, which pushes `std::to_string(d.line) + ":" + d.text` onto the `Converted` diagnostics, and the user pointer `&c`. The lambda body is aligned under the opening brace, deep in the line, so it no longer matches how the formatter now lays out a braced list that starts with a lambda. I want the formatter's output, not a hand-tuned layout. So the brace opens on the assignment line, and the lambda and `&c` move to their own indented lines.

Nothing semantic moves. The lambda, its capture-free form and the `&c` argument stay exactly as they are. The same reflow probably applies across the EWTS writer, its tests and the fuzz target, wherever lines exceed the width. There is nothing new to test, but the existing tests should still build and pass unchanged.